The main window's public interface is cluttered with getters that only the tests use: the current child, the scan timer, the printer, the info/about/histogram boxes, the state, the scan direction and pause, the last page rect. This exposes internals to every caller and drags extra includes into the header. The window should keep only what real drivers such as the benchmarks need, while the tests can still read everything they check today.

Today TMainForm publishes accessors such as CurrentChild(), Timer1(), Printer(), State(), ScanDirection(), ScanPause(), InfoBox(), HistogramBox(), Blink() and LastPageRect(). Most of them forward to the session or to helper units like scan_ and savePrint_. Only FileListCount(), FileListPos() and ThumbnailStrip() serve the benchmarks. The rest exist for the tests, and they force the header to include or forward-declare QPrinter, QTimer, QRect, session/blink.h and THistogramBox. I'm dropping those accessors and declaring a friend struct MainFormProbe in tests/shell/main_form_probe.h. The tests read the window's insides through it, and the test Browser hands it out as b.probe(). A friend keeps test-only reach inside the test tree. The alternative, keeping the public getters behind a comment, leaves them callable by anything.

In this test file, the scan test's CurrentChild() and Timer1() calls and the print test's Printer() call become b.probe() calls. Calls the form still owns, such as Timer1Timer() and FileListPos(), stay on b.form. I also bring in FitPictureToPage and PrintExtent from orbalux, probably for the print layout checks. The other shell test files need the same switch, and the seam type is now TDialogSeam. The tests should still pin the same behaviour: the scan waits while a dialog is up and then continues with the same pause, and the print fills the largest fitting rectangle from the top left.